The library can parse decimal text only into a double. Anyone who needs a 32-bit float has to parse to double and then narrow it. That rounds twice, and for some inputs near a halfway point between two floats it gives the wrong float. For example, "1.00000005960464477539062500001" should become the float just above 1.0, but through a double it comes out as 1.0. I want a 32-bit float reader that accepts the same grammar and behaves the same way for signs, infinity, NaN and out-of-range values, and that rounds only once.

Right now parse_f64 is the only reader. It strips an optional sign when allowed, and it handles "inf", "infinity" and "nan" without regard to case. It then checks the decimal grammar by hand, because from_chars would also accept a sign, "nan(...)" and hex. Finally it calls std::from_chars into a double. On result_out_of_range it uses the digit and exponent counts to decide between infinity and zero. It writes infinity as HUGE_VAL and NaN as std::nan(""), and both of those are double-specific. A float caller can only narrow that double result, which means two roundings. The test input lands on 1.0 when it goes through a double, yet the correctly rounded float is nextafter(1.0f, 2.0f).

The grammar check and the out-of-range magnitude logic do not depend on the target type, so I don't want to copy them. I could add a narrowing wrapper around parse_f64, but that is exactly the double-rounding bug. Instead I turn the body into a function template over Float, kept in an anonymous namespace. from_chars already has overloads for float, so the value is read straight into Float. HUGE_VAL becomes numeric_limits<Float>::infinity(), and std::nan("") becomes numeric_limits<Float>::quiet_NaN(). The literals 1.0 and 0.0 become Float(1), Float(-1) and Float(0), so nothing slips back to double. I swap <cstdlib> for <limits>, which numeric_limits needs. parse_f64 and the new parse_f32 are then thin forwards, and the declaration with allow_sign defaulting to false goes in the header.

For edge cases: the out-of-range path now fires at float's narrower limits. "1e39" must give infinity, and "-1e39" with a sign allowed must give -infinity. "1e-50" must give zero. "3.4028235e38" must still parse to numeric_limits<float>::max() and not overflow. NaN keeps its sign through copysign.

The tests should pin down the single-rounding case above, the max-float boundary, overflow in both signs and underflow, "+2.5" with sign allowed, and "inf". They should also check that "-2.5" is rejected when signs are not allowed, that "nan(1)" is rejected, and that "NaN" is NaN. The existing parse_f64 tests should keep passing without changes.